The three command buttons along the bottom strip (Reset, Start, Cancel) always draw their captions in black, blue or red, even when disabled. In the starting state Start is disabled but its caption is still bright blue, so nothing shows that clicking it will do nothing. Disabled command buttons should look disabled, with a greyed caption, while enabled ones keep their colours. Separately, this window source has many over-long lines and one-line function bodies, and it should be brought in line with the usual narrower formatting so it is easier to read and review.

Each command button is built in AddCommandButton as an auto-raised QToolButton. It gets a bold Arial font, an icon from GlyphPicture, and a stylesheet of the form "QToolButton { color: %1; }" with the caption colour filled in. SyncFromModel later toggles setEnabled from each Button's enabled flag. The enabled state itself is right. The trouble is that a stylesheet `color` rule with no pseudo-state applies in every state. It overrides the palette's disabled text colour that Qt would otherwise use, so a disabled Start still shows a blue caption.

The smallest fix is to stay in the stylesheet and add a `QToolButton:disabled { color: gray; }` rule after the base rule, so the more specific pseudo-state wins whenever the widget is disabled. I could move the colours into the palette instead and set the Active, Inactive and Disabled groups by hand. But that is more code, and mixing palette tweaks with an existing stylesheet on the same widget is easy to get wrong. Swapping the stylesheet inside SyncFromModel each time the enabled flag changes would spread styling logic into the sync loop. One static stylesheet per button keeps all of it in AddCommandButton. The icon probably needs nothing, because QIcon normally generates its own disabled-mode pixmap. I still want to look at a screenshot to confirm the glyph greys as well.

Edge cases: Reset and Cancel start enabled and must keep black and red. Start starts disabled and must turn blue only once its Button is enabled and SyncFromModel calls setEnabled(true). The `%1` substitution stays a single arg on the combined string, so the colour still lands only in the base rule. The grey is a fixed named colour, not palette-derived. That fits a window that already hard-codes its palette and fonts.

While I am in the file I will also rewrap it to a narrower column limit, probably around 100. This covers the constructor initialiser list, the pictures array, the strip and AddCommandButton calls, the AddRow and AddCommandButton signatures, the QMessageBox in Run, the setPixmap ternary and the ShowOpenDialog signature and call. The single-statement bodies of ProcessPendingEvents and ControlsChanged, the `if (QScreen*...)` move, and the buttons_ loop in SyncFromModel go onto their own lines. The textEdited lambda folds onto one line. None of this changes behaviour. I will keep it mechanical, presumably by running the project's formatter, so the one real change in the stylesheet stays easy to spot.

Nothing else has to change for the styling. Object names, geometry and handlers are untouched, so anything that finds widgets by name, such as SB_Start or P_Button, keeps working.

For testing, a test that drives the real MainWindow with QTest should check that the window opens in the reset state. SB_Start, SB_Boot, SB_Menu, SB_Radio, SB_Default and SB_Key should be disabled there, while SB_OpenFile, SB_Reset and SB_Close are enabled. Asserting the painted caption colour under the offscreen platform is fragile, so I would pin the enabled states there. When running on a real X server under xvfb-run, I would save screenshots of each state to a directory taken from an environment variable. That lets someone confirm by eye that Start is grey at startup and blue once a file is loaded.